The Spine installation search reads program-folder locations from environment variables. Today an empty value is not skipped: it is taken to mean the current folder. A relative value is searched relative to wherever the tool runs. A checkout or working folder with a `Spine/Spine.com` in it is then reported as an installation. Only a value that names the same place from anywhere should count. On Windows, that includes drive paths with a separator, UNC shares, and the `\\?\` and `\\.\` device forms. Path normalization on Windows must also keep those device forms intact rather than turning them into paths on the current drive.

Right now `addFromEnvironment` calls `std::getenv` and returns only when the variable is missing. The comment says it outright: an empty value is not skipped because it names the current folder. Whatever text comes back goes through `pathFromText`, gets `Spine/Spine.com` appended, and is handed to `addInstallation`. An empty value, `.`, `./` or `tools` therefore all resolve against the working directory. The existing test `EmptyValueSearchesTheCurrentFolder` even pins that as intended. I want the opposite. A relative or empty value says nothing about where Spine is installed, so the tool would report whatever happens to sit under the folder it is run from.

The fix belongs in `addFromEnvironment`. It should read the variable as a path and return early unless the path is absolute. On Windows I also want to stop going through narrow text. `environmentPath` can read the value wide with `_wgetenv`, so no code page conversion sits in the way. That leaves `pathFromText` without this caller, and the `<cstdlib>` include can go from this file.

The obvious tool for the absolute check is `path::is_absolute`. The standard library does not see a root in the `\\?\` and `\\.\` device forms, though, so a call on it would probably wrongly reject those forms. I will write a small `isAbsolutePath` with explicit rules instead. On Windows, a drive letter followed by a separator in either slash direction counts, as do UNC prefixes in either slash style and both device prefixes. `C:Program Files` is relative to that drive's current directory, `C:` alone is too, and so is `\Program Files`, which hangs off the current drive. On POSIX, only a leading slash counts, including `//opt`. Empty text is never absolute on either platform.

`normalizePath` has the same blind spot. `weakly_canonical` on a device-prefixed path would probably produce a path on the current drive. On error it falls back to `lexically_normal`, which can collapse `missing\..` into something that was never checked. I want the normalized form used only when it can be confirmed to name the same file as the input. Otherwise the path should stay exactly as given. The device prefix has to survive normalization, so `\\.\C:\a\..\…\file` comes out as `\\.\` plus the canonical path. The function moves out of this file, probably to sit beside the other path helpers; its callers still need a look.

For tests, I will replace the empty-value test with one that plants `Spine/Spine.com` and `tools/Spine/Spine.com` in a temp folder and makes it the current folder. It then checks that `find(".", "tools")` and `find("./", std::nullopt)` come back empty, and, off Windows, that `find("", "")` is empty too. The Windows C runtime cannot hold an empty variable, so that case is skipped there. The same test confirms that the absolute temp folder still yields exactly the canonical `Spine/Spine.com`.

A table-driven test covers `isAbsolutePath` per platform with every form above. Two Windows-only normalization tests come last. The first checks that each device form round-trips to the expected text and still has `fs::status` reporting a regular file. The second checks that a path through a missing folder comes back unchanged.